When a web install starts, it clears out the archives that a killed earlier run left in its temporary folder. Today nothing tests what happens if that dead run's folder holds a mount point, for example a bind mount of one of the user's own folders on the same volume. The cleanup must remove only the dead run's archives. It must never reach through such a mount and touch the user's files. This needs a test that pins that down, so that a later change to the removal code cannot quietly start deleting files outside the installer's own folder.

The existing test ArchivesOfAKilledRunAreRemoved forks a child that dies, fills the dead run's folder and a live installer's folder with zip and .zip.part files, calls grab_files_start, and checks that only the dead ones are gone. It never puts anything foreign inside the dead folder. So a removal that recurses through every entry, crossing into a mounted folder, would pass this test unnoticed. A bind mount is the sharp case because it sits on the same device. A check that only compares device numbers would not stop the removal from descending into it.

To build that case, I bind-mount a folder, kept/, which holds inner/mine.txt, onto a mounted/ folder inside the dead run's folder. I do this before grab_files_start runs. Afterwards I check that mine.txt still has its content by md5, and then I detach the mount. Mounting needs a private mount namespace so the test does not leak mounts onto the host. small_disk already creates one with unshare(CLONE_NEWNS) and makes / recursively private, guarded by a static flag. I would rather not copy that code, and I don't want the two to disagree about whether the namespace exists. So I move it into a shared helper, own_mounts, which returns "" or what failed, and small_disk calls it. The static flag keeps unshare to once per process whichever test runs first. A failure shows as "unshare:" or "private:" with errno's text.

Edge cases: the test asserts both the namespace and the bind mount. Without privileges it fails loudly rather than passing vacuously. I unmount with MNT_DETACH after the checks, so a mount still in use does not block cleanup of the fixture. Because the namespace is private to the process, a leftover mount could not escape anyway. I keep the existing checks on the four archive names in both folders unchanged.

What the test pins down: the killed run's archives are removed and the live installer's are kept, as before. A file reachable only through a mount inside the dead run's folder is left intact. If the current removal code does cross mounts, this test will expose it, and the removal routine will then need a look.